The hand-angle test does not build on every platform because it relies on M_PI, which is not standard C++. We want the test suites to compile and run on Windows as well as Linux. The test should still check that 3:00 puts the hour hand a quarter turn round.

Today the first check in HoursAndMinutesMoveEverySecondAndSecondsStep compares the hour angle for timeOfDay(3, 0, 0) against M_PI / 2, with a tolerance of 1e-6. M_PI is a POSIX extension, not standard C++. Windows toolchains often do not define it unless _USE_MATH_DEFINES is set before <cmath> is first included, so the suite probably fails to build there. I could define that macro, but include order makes it fragile. std::numbers::pi would need C++20, and I am not sure the project targets that. std::acos(0.0) is standard everywhere and equals π/2 well within 1e-6, so I will use it.

Because the expected value no longer reads as π/2 at a glance, I will add the failure message "a quarter turn". The file needs <cmath> for std::acos. I should also check it for any other uses of M_PI. The other checks use a float literal or exact zero, so they can stay as they are.